The warning for displacements beyond linear theory comes too late. Today it only speaks when a node turns by more than 1 rad or moves by more than the size of the model. A cantilever whose tip turns 0.93 rad and moves 0.62 of its length is written without a word, and a bar stretched to many times its length is only caught once its tip passes the model's size. The warning should name each load case where a node turns by more than 0.1 rad, or where two nodes of one element move against each other by more than 0.1 of their distance. The check must not depend on how the model lies in space.

Today `largedisplacementwarning` walks the nodes of each load case. For each node it takes the translation and the rotation as vectors and measures them against two limits: the model size for the translation and `kLargeRotation` (1 rad, by the message) for the rotation. It keeps the node furthest beyond its limit and reports it. Both limits are far too generous. Small-rotation theory is already poor well before 1 rad. A translation only counts once it exceeds the whole model, so strain inside a member is never looked at. The existing test shows the gap. The cantilever of 2000 has four beams of 500, and a tip load of 97638 turns the tip by 0.93 rad and moves it by 1240, yet nothing is said. Pulled along its axis, the bar's beams each stretch to 48 times their length, and the message talks only about the tip moving 9.5E+04 against the model size.

I want two measures. The first is a node's turn beyond 0.1 rad, which means switching the rotation limit to the new `kLargeTurn`. The second is, for each element, pairs of its nodes whose relative motion exceeds 0.1 of their distance. That is a strain-like measure, and it catches stretching that the model-size test misses. A line element gives one pair, its ends. A plane element gives its sides, up to four corners taken in turn. Group-matrix elements, gaps and types of no family are skipped: a gap opens as far as it is pulled, and a spring has one node. I could instead lower the translation limit to a fraction of the model size, but that still ignores whether a short member is torn apart while the model as a whole moves little. The node check against model size can stay as it is beside the new element check.

Reporting becomes a string built at the moment a new worst is found, not a node index plus flags. That lets node and element findings compete on the same ratio, their value over their limit. Ties need care. All four beams of a bar pulled along its axis stretch equally up to round-off, and I want the first one, element 1, named. So a new candidate replaces the old one only if it exceeds it by more than a small relative margin of 1e3 times epsilon. NaN still counts as infinitely far. I must guard element node numbers that are zero, repeated, or beyond the rows of `xyz`.

For the test, the three orientations (along X, turned in space, in the plane) must still give the same verdict. Case 2 turns by 1.4 rad about the expected axis, now "MORE THAN 0.1 RAD". In case 3, nodes 1 and 2 of element 1 move 2.4E+04 against each other, 4.8E+01 of their distance; in the plane at 2.52e7 that becomes 6.0E+02, 1.2E+00 of their distance. A fourth case at 97638 must now report 0.93 rad.

The quiet case also needs to be sharper. A tenth of that load, 9763.8, turns the tip by 0.093 rad, and the last beam's ends move 0.075 of its length against each other. Both are just inside their limits, so nothing should be said. That pins both thresholds from below, where the old load of 1000 did not.

Elsewhere, the frequencies test that expected "NODE 2 MOVES BY 1.4E+00" now has to expect the bar's ends moving 1.4 against each other, 1.4E+00 of their distance. The callers of the warning probably need a look for the new signature.